When a drag that holds the mouse capture floats a toolbar out into its own window, the new window does not get the pointer grab. The same happens to a popup and its keyboard grab. A window manager maps such a window in its own time, so at the moment the capture is set the window is not visible yet, and the grab is silently skipped. The drag then loses mouse input. The window should take the grab once the display shows it, as long as the capture is still in it.

Today `GrabChanged` returns at once when `widget_->isVisible()` is false, whether the capture is being taken or released. It then calls `grabMouse`, plus `grabKeyboard` for a popup, only if the widget is already visible. A floated toolbar gets the capture before the window manager maps it, so the early return wins and nothing retries later. A plain visibility check at call time cannot work here. Even a visible widget whose window is not exposed probably cannot hold the grab yet.

I'll split the two paths. A release still needs the widget to be visible. Taking the grab goes through a helper that bails out unless `GetCapture()` is still inside our window, checked with `GetAncestor(capture, GA_ROOT) == hwnd_`, and the widget is visible. This way a late attempt never steals input after the capture has moved on or been released. If the grab is taken while `windowHandle()` reports that the window is not exposed, the helper schedules itself again on a `QTimer::singleShot`, parented to `widget_`, so the retry dies with the widget. It gets a bounded number of tries: 50 tries, 20 ms apart. I chose polling over hooking an expose event because it keeps the change local to the host. I still need to check that a repeated `grabMouse` on the same widget is harmless. A test should cover three cases: a window shown after `SetCapture` ends up grabbing, a capture released before exposure never grabs, and a popup also takes the keyboard.